Two places each keep their own helper that gives a file's signature when the path or open descriptor names a regular file: the table document loader and the list-file read-ahead. The copies have drifted slightly. One shared way to get that signature is wanted, so that both agree on what counts as readable.

Today the table store code has a `regularFileSignature(path, ...)` and repeats an inline `fstat` check in `readWithSignature`. The list-file code has its own `signatureOf` overloads, one for a path and one for a descriptor, in an anonymous namespace. All of them do the same thing: `stat` or `fstat`, refuse anything that is not `S_ISREG` (a FIFO or a device would block or never end), then build the signature with `FileSignature::of(st)`. I could promote one caller's helper into a shared utility. But the logic is about the signature, so static members beside `of` on `FileSignature` (a path overload and an fd overload) sit best. The header then needs `QFile` for `encodeName` and `QString`.

The path overload also returns false for an empty path. That is a small tightening, because none of the old copies checked for it. Every caller switches over, and the old helpers go. A test should pin down what both overloads do: true on a regular file, false on a directory, on a FIFO, on a missing path and on an empty path.